On the account dynamics chart, a month of bars crowds the date axis. Every bar gets an upright date, and every bar carries its full value, so labels overlap and become hard to read. The value axis shows plain numbers, while the rest of the program writes amounts grouped in threes. I want dates spaced to fit the plot, bar values shown only where they fit, and axis marks grouped like amounts. All of this should hold as the window is resized.

Today the chart uses a QBarCategoryAxis for dates, with one category per bar, each label turned to -90 degrees. The amounts use a QValueAxis with the "%.0f" format. The bar series draws its own labels outside the bar ends with "@value" at precision 9. None of these controls spacing, so a long range piles up labels. Qt's built-in formats also cannot group digits the way the program writes amounts. I'm switching both axes to QCategoryAxis with labels placed on their values. Bar i sits at x = i. Each date label sits at a chosen step of bars, and each sum mark sits at a round amount from min to max. The mark text comes from AxisMarkText, and the date step comes from DateLabelStep, both kept in the shared axis helpers.

The series' own labels go off. Bar values become QGraphicsSimpleTextItems owned by the chart, kept in m_values and deleted on each pass. A value is drawn only when the slot is at least as wide as a line of text is high plus a small margin, and when the text fits between the bar's end and the plot edge. PlaceLabels runs on plotAreaChanged. Because changing labels can change the plot area, m_placing guards against re-entry, and m_placedWidth skips a repeat pass when the width is unchanged. The header swaps the forward declarations to match.

Tests should pin down the following. The first mark is "0" and the next is "500 000 000". Every mark matches the grouped-digit pattern. The first and last marks sit at the axis min and max, and the step is round. The dates and values drawn in the scene should not overlap.